The device simulator can only be unplugged on a fixed timer set when it starts (--unplug-after). So the reconnect tests race that timer against the reader. Tests need to unplug the device at a moment they choose, and to pick how long it stays away, so that they run the same way every time.

Today Run() schedules an unplug only from o.unplugAfterMs. It replugs after o.replugAfterMs, and after each replug it re-arms the timer while unplugCycles allows. A test that wants the unplug to happen after, say, 500 readings or after a heap measurement can only guess timings. I'll add a public unplug(awayMs) that stores the request in an atomic and writes to the wake_ pipe so the loop notices at once. The loop then consumes the request with exchange(-1), but acts on it only when master_ is open. It sets unplugAtNs to now and the replug delay to awayMs, and that delay falls back to o.replugAfterMs after use.

There is one catch: the re-arm after a replug must now also check that unplugAfterMs > 0. Without that check, a manual unplug would set off a timed unplug with a zero delay. I'm also raising the drain deadline from one second to three, so the reader can take every counted line. The tests should drive the unplugs by hand, stay deterministic across twenty cycles, and still end with exactly 3998 readings.